When the runtime folder's path is so long that a window's socket name no longer fits in it, instances still try to meet there and cannot. The user gets no second-instance handoff and no explanation. Such a folder should be passed over for the next place that can hold a socket, with a stable per-user place in the cache before falling back to the temporary folder. Only when no place fits should the program run alone and say so, naming the folder and that its path is too long. Separately, sockets left by killed instances pile up in the session folder and should be cleared on the next start.

Today the session folder search tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then $TMPDIR (or /tmp)/kvsession-<uid>. It stops at the first candidate that exists and is a private real folder of ours. Nothing checks whether a window's socket path, "kvwin-" plus the token, fits into a sockaddr_un below that folder. socketAddress quietly returns nothing when the path reaches sizeof sun_path, so an instance in a long folder can neither listen nor be reached. The search has already settled on that folder, so no notice is given and the single-instance meeting simply does not happen.

I want path length to be one more reason to pass over a candidate, alongside being unset or missing. It should not be one that ends the search. I am also adding a candidate between /run/user and the temporary folder: our own kvsession-<host name> under $XDG_CACHE_HOME, or ~/.cache. It is keyed by host rather than uid because a home folder is probably shared between machines, and instances on different hosts must not meet. If the cache folder cannot be made, it too is passed over. cacheFsPath goes next to configFsPath in the path helpers, and the header comment for SessionFolder has to describe the new order. The notice text must name the rejected folder and give the reason; the test looks for the runtime path and "太长" in it.

Killed instances never remove their kvwin-<pid> sockets, so a start should sweep them. I will be strict about it. Only names that parse exactly as written: the prefix and decimal digits, no leading zero, at most ten digits, within INT32_MAX. Only real sockets checked with AT_SYMLINK_NOFOLLOW, so a link is never followed. Only sockets that refuse connections. Only where kill(pid, 0) reports ESRCH. Refusal alone is not enough, because a starting instance between bind and listen refuses too, but its process exists. A dead pid alone is not enough either, because a socket someone else still listens on must stay. Before unlinking I re-stat and compare device and inode, since a new process may have taken the id and made its own socket meanwhile. Our own token is skipped.

The existing tests that set TMPDIR now also point XDG_CACHE_HOME at a temp folder, so they never touch the real cache. The refused-folder test adds that folder to the ones that must stay empty. For the tests I need a folder of an exact path length, so test_support gains makeFolderOfLength, which builds private nested folders up to that length.

The first new test uses a 100-byte runtime folder. It expects the meeting to move to /run/user/<uid> if that exists, else to the cache folder. Two starts must still make one instance, with the word handed over, no notice, and the long folder left empty. The second test skips when /run/user/<uid> exists. It makes runtime, cache and temporary folders all too long, then expects each start to give the notice once before "first", run alone, and leave every folder empty.

The third test kills five instances that each have their own block. It then replaces three of their sockets with a plain file, a link to a refusing socket elsewhere, and a socket that still listens. It adds a non-listening socket for a live sleep process, plus look-alike names: a leading zero, a trailing character, another prefix. After a new start, only the two untouched dead sockets may be gone. Everything else must survive, the listener must still accept, the link target must be intact, and the new instance's socket must exist.